A version 3 compound file can currently be given a stream longer than 2 GiB. The library writes it without complaint, and the result is a file that readers reject. Writing past that size should fail with an InvalidInput error that names the stream length and the 2147483648-byte limit. Nothing should be written to the file when it fails. Version 4 files should keep accepting such streams. This matters because the library should never produce a file that other tools cannot open.

Today FlushBuffer::flush_changes works out the stream's new length as the larger of the old length and at plus the sizes of data and more. It then goes on to allocate chains and write, whatever the version. [MS-CFB] 2.6.3 caps version 3 streams at 0x80000000 bytes. I'll add that as a constant next to kMiniStreamCutoff. Then I'll check new_len against it when alloc.sectors().version() is V3, right after new_len is known and before any chain is made, so a refused write leaves the file untouched. The check belongs in flush_changes and not in Stream::write. The flush is where the final length is settled, and that covers every path that grows a stream. The boundary needs care: exactly 2^31 bytes is allowed, only more is refused. The error message gives both numbers, and the header comment for flush_changes should list the new InvalidInput case.

The test has to go past 2 GiB without holding or writing 2 GiB. I'll map anonymous zero pages with MAP_NORESERVE and write them to /dev/null. One long write_all is flushed in pieces. The comment I'm writing says the first flush covers all but the last 1 to 8192 bytes, so I use 2^31 + 8193 bytes. That makes the first flush end at 2147491840 bytes, past the limit. The V3 case should fail with that exact message, and the V4 case should succeed. In both cases close should still succeed after the write.